When a MIME header gives a filename as numbered extended parameter pieces (RFC 2231 style, "name*0*=", "name*1*=" and so on), the collector stores every piece it is given, with no limit. A malformed or hostile message can send a huge number of pieces, or very long ones, and memory keeps growing. Pieces past a reasonable length for a filename should be dropped, so the program can later report that the name was too long and fall back to the input filename.

Right now TakeExtended puts each piece into pieces_ under its number. It clears the map only when a piece numbered 0 arrives, and Clear() empties it too. Nothing tracks how much is held. A header with thousands of distinct piece numbers, or with long values, just piles up. I plan to keep a running size, piecesSize_. It counts each value's bytes, plus a flat kPieceCost the first time a number appears, to cover the map's own memory. When a piece number comes again, its old size is subtracted first, because the new value replaces the old. When the total goes over kPiecesBudget, which is four times kLongestHeaderName, enough for every byte written as "%XX" plus a charset, I clear the map and set piecesTooLong_.

I chose a flag over just truncating, because a truncated name would be silently wrong. With the flag set, later pieces of the same name are ignored, but kind_ and piecesParam_ are still updated, so parsing stays in step. A new piece 0 or Clear() resets everything through DropPieces(false). Elsewhere, the flag probably needs an accessor, and callers should show the new kNameTooLongText. Tests should cover repeated piece numbers not inflating the count, the budget being crossed and staying crossed until a new name begins, and a following header parsing normally.